When a document with list paragraphs read from an RTF file is saved again, the writer puts the markers out as old Word 95 numbering rather than as real lists. Separate lists are not kept apart, and a list that starts at something other than 1, such as (iv), loses where it started. Saved RTF should describe lists the way current readers expect: one list per run of markers that follow on, restarting wherever the original file restarted, and keeping each level's numbering style and start value. The marker text should still be written for readers that do not understand lists.

Today writeBlock collects the marker label from the start of a listed block, trims it, and writes \ilvl plus Word 95 numbering through writeListNumbering. The header goes straight from the colour table to the generator group, so there is no list table. Nothing records which paragraphs belong to the same list. A reader of the output therefore cannot tell that "1. n1" after a "gap" paragraph begins a new list rather than continuing an old one. Styles and start values per level are also only guessed from each paragraph on its own.

My plan is to keep one ListRun per run of list paragraphs. Each run holds nine ListLevel definitions (nfc, start, the text before and after the number, and a bullet's marker) and the number last written at each level. levelFor parses a label into a level, and it is given the current level's nfc so that an ambiguous label like "i" can be read consistently. I start a new list when the markers stop following on: a different style at this level, or a number that is not the last number plus one (or the start value after a higher-level item). A non-list paragraph ends the run. writeListTable then emits a {\*\listtable} between the colour table and the generator. The level is clamped to 0..8, and the marker still goes out as \listtext so older readers show it.

The test needs to pin down several things. Roman numbers that start at (iv) get \levelnfc2 with \levelstartat4 and a level text of \'03(\'00). Sub-items restarting at "a)" under (vi) stay in the same list. "b)" with no "a)" before it, "1.", "1." again after the gap, and a bullet make exactly five lists, so there is \ls5\ilvl0 and no \ls6. Reading the output back must give the same plain text as the source document.